Sprite drawing spends more time than it needs to in two common cases. When a sprite is an upright rectangle on screen, every row reads the same texture columns, yet each row works those columns out again from scratch. When a turned sprite is bilinear-filtered with clamped addressing, the pixels along its edges fetch their four texels one by one instead of in pairs. Both cases should become cheaper. Every pixel must stay exactly what the general span produces, for every width, addressing mode, filter and blend, and also for textures only one or two texels wide.

Right now `LinearFetch` reads a pair of texels at a time only when a block lies fully inside the level. Any block that needs addressing takes the other path. There it computes `xa` and `xb` through `LaneSteps::Address` and does four separate `Gather`s. With clamped U, that path covers most blocks along a turned sprite's edges. `WindowFetch` has a similar cost problem. Each `Get` or `Halves` call runs `Place` again, rebuilds the per-pixel columns and the horizontal `Weights`, and only then reads the window. For an upright rectangle those columns are identical on every row when `u` does not change down the rectangle. Only the texel row and the vertical weight change. Yet the rasterizer hands the kernel one `SpanRow` at a time, so the column work is repeated for every row.

For clamped pairs I rely on a simple fact. Clamp x to the range 0..width−2; the columns x and x+1, once clamped, both fall inside the pair that starts there. If x was left of that range, the answer is the pair's first texel twice. If x was right of it, the answer is the second texel twice. So I can do two `GatherPairs` calls from the clamped start and fix up the lanes with `Select`. The condition for each lane is a compare between x and the clamped start. That needs a new `Greater32` primitive on each vector level. It has to compare as signed, because x can be negative. Left and right lanes never overlap, so the order of the four selects is safe. This trick only applies when width ≥ 2. A one-texel-wide level would make width−2 negative, so in that case, and for every other addressing mode, I keep the four gathers.

For the rows, I considered caching inside `WindowFetch` itself. It is cleaner to split it. A `Plan` holds what is independent of the row: whether the block is windowed, `base`, `both`, the column vectors `x` and `next`, and `fxLo`/`fxHi`. `PlanOf` builds a plan. `Planned` and `PlannedHalves` consume one. `Down(at)` moves only `v`, `row0`, `row1`, `fy` and `wy`, so `steps` has to be computed once in the constructor. `Get` and `Halves` then become `PlanOf` followed by the planned call, and the ordinary span path behaves as before. A thin `PlannedWindow` adapter lets `ShadeSpan` index the plans by block.

`WindowRows` plans the span in parts of a bounded number of blocks, so the plan array stays a small local. For each part it walks every row, calling `Down` and then shading. `FastRows` takes this path only when `V::kPermute` holds, there is a real fetch that is not one texel per pixel, `uDown` is zero and `Fits` accepts the first row. Everything else, including slanted rows, loops over `FastSpan`, with `u` and `v` advanced by `uDown`/`vDown`. Plans that are not windowed still fall back to `Addressed` on each row. That fallback presumably reads the row's `v`, which `Down` keeps current, but I should check it.

Outside the kernels, the header needs a `SpanRows` type, a `RowsFn`, a `rows` table in `SpanKernels` and `PickRows`. `FillBlends` and `MakeSpanKernels` have to fill the new table. The rasterizer needs to recognise upright rectangles and pass all the rows at once. It should pick a rows kernel only when shading is not Gouraud, since the colour has to be flat for the rows to share one `SpanRow`.

The tests should compare the new paths with `GeneralSpan`. The turned-span test should add widths 1 and 2, which exercise the `width >= 2` guard and the degenerate pair. A new rows test should draw through each level's `PickRows` and compare against the general span row by row. It should cover zooms, backward steps, one texel per pixel, steps too large for a window, and downward steps that shrink, grow, run backward or are zero. It should also include a slanted case with a nonzero `uDown`, over every addressing mode, both filters and several widths.